Published data from the logger is less exact than it should be. Live values are stamped with the time they are published rather than the time the indicator's report was read. When several readings arrive at once they share one time, and the live interval thins them by arrival instead of by reading. Published records carry only a float value, not the exact text written to the log file. After a dropped backlog has drained, the retained status details still look stale. When a TLS connection is refused, the report should say why on its first line. Subscribers need accurate, self-explaining data.

Today the output hands the publisher a live message stamped with the current clock at the moment it publishes. That is the moment the publisher is called, not the moment the indicator's report was read. If the reader hands over a burst, every measurement gets nearly the same stamp. The live interval probably compares against that same publish-time clock, so a burst collapses to a single message. The fix I want is for the live message to carry its read time as a time point next to the wall time. The output then builds it from the read time it is given, and the interval is counted between read times instead of between arrivals. I prefer this to stamping earlier in the publisher queue, because only the reader knows when a report actually came in.

The record message needs the exact value text that went into the log file, so the record JSON can show an "exact" field next to "value". In the broker test I pass an empty text, and record 12 is expected to read "value":6,"exact":6. So with no text, exact probably falls back to the formatted float; I still need to check how the serializer chooses. Every place that builds a RecordMessage by brace initialisation has to gain the extra member. That covers the helper in this test, the one in the CPU-load test and the one in the output's recordWritten. The output's recordWritten also gains a valueText parameter, so its callers in the recorder need a look.

For the dropped-records case, the test already waits for "dropped":30 in the details and for the "30 since the start" report. Once the queue has drained while the publisher still runs, the retained details should be republished, so the last one reads {"state":"online","dropped":30,"queued":0}. A subscriber joining later must not see an old queued count. The test should scan from the newest message on the details topic, allow a generous wait, and print the last payload if it fails.

The new live test covers both ends of the interval. With liveIntervalMs set to 0 on dev1, I push 500 live messages spaced 10 ms apart in read time, all at once. Every one must arrive in order with its own value, and its payload must contain FormatIsoTime of its own read time. On dev2 the interval is 100 ms and I push 100 reads covering one second. Exactly ten should survive, and the second kept one must be value 10. That shows pacing follows read time: n=0 is kept, then n=10, and so on. Stopping the publisher before counting makes sure no eleventh one slips through later.

For TLS, the current assertion only counts a "TLS error" line, and a comment says the reason follows only when libmosquitto logged it. I want the first "cannot connect" line itself to contain "certificate verify failed". That probably means capturing the library's TLS reason before the report is written, instead of reporting it afterwards. The test reads reports.lines while the publisher's thread may still append, so it must take reports.mutex first.

Edge cases to keep in mind: an interval of exactly 0 must disable thinning entirely rather than act as a minimum gap. Reads that come back with equal timestamps should not break the ordering. An empty value text must still give a valid exact field. The other pieces, such as the password-file warning and the recorder waiting for the configuration report, belong to the same work and are tested in their own files.